When the online account API is asked for the profile list or a token test and the request fails after all three attempts, callers cannot tell what went wrong. A failed profile list looks the same as an empty, unreadable answer. The token test reports failure as just one more outcome, with no reason attached. The failure that the HTTP layer already knows about, such as a bad HTTP status, gets lost. We want both requests to report the request error itself, separately from what was read from an answer. The window still logs IDS_4 when the token test fails.

Right now ReadProfileList calls HttpGetText with an out-parameter. If the call returns false, it returns a default ProfileListResult, which means empty ids and complete false. That is the same shape ParseProfileList produces for an answer that is not an object. TestToken returns TokenTestOutcome::Failed with an empty answer. Both throw away the reason for the failure. HttpGetText can now give a platform::Result holding the text or an Error, for example Failure::BadAnswer with "HTTP status 500". Since it can, the natural step is to pass that Error upward rather than flatten it into a flag.

My plan is to have both methods return platform::Result. For ReadProfileList, the value is a struct I'll rename to ProfileList. Its complete flag then only describes how far the answer was read, not whether the request worked, and I'll update the comments to say so. For TestToken, the value is TokenTestAnswer. TokenTestOutcome loses Failed, and the default outcome becomes AnswerShown. I drop the "Result" suffix on the value types so the names don't read as a result inside a result. Keeping Failed alongside an Error would allow two ways to say the same thing. The header comment should also say that a failed request is HttpGetText's Error.

Callers need to change. In the window, Button1Click switches on outcome. It will instead check the Result: an error logs IDS_4, Succeeded logs IDS_3, and anything else logs the masked answer. checks_->run takes a fallback value for when the task can't produce one, so I'll hand it an Error, probably Failure::Network with a short text. That way the fallback still lands on IDS_4. The run over every profile probably uses ReadProfileList too and still needs a look.

For tests, a 500 answer to the profile list should give no value and the exact BadAnswer "HTTP status 500" error. It should also still take three requests with pauses of 50. The token test cases need to allow "no outcome" for the 403 case and compare its error. Success cases should check ok() and then the outcome and the masked answer. The ParseProfileList cases only change the type name.